The messages that the engine raises when it refuses or fails on a workbook are fixed English strings. They cover CSV loading and saving, archive checks, opening and saving documents, and keeping workbook links and protection. The rest of the application can be shown in other languages, but these messages always appear in English, and they are often the ones a user most needs to understand. Every such message should go through the normal translation mechanism under a single shared context, so translators can localise them. The English wording and the placeholder values stay exactly as they are now.

In the CSV filter code, failure messages are built with QStringLiteral and passed to fail(). These include the refusal of data beyond LibreOffice's grid, the refusal of UTF-32 text, and the errors when the stored file cannot be reopened or rewritten in finishExport. QStringLiteral is a compile-time literal that Qt's translation tooling never extracts, so these texts never reach a translation catalogue. The same pattern appears across the engine: in the workbook restore step, in CalcDocument's usability and save checks, and in the document opening path with its damaged-archive and lock checks.

Each literal can go through QCoreApplication::translate with a fixed context, "Engine", instead of tr(). These are anonymous-namespace helpers and member functions of CsvFilterOptions, which is not a QObject subclass, so tr() is not available. A single "Engine" context keeps all engine failures together for translators no matter which file raised them. This file needs QCoreApplication included.

The chained .arg() calls stay as they are, so %1…%4 keep their order and meaning. The grid message is split over two adjacent string literals. That still works because the compiler joins them into one source string before translate sees it, and lupdate also handles adjacent literals. The English text must stay byte-for-byte the same, because without a loaded translator translate returns the source text. Any existing test that compares error text should therefore keep passing. Message text that LoadSoundness or StoredWorkbookCheck return and that is passed on to fail() probably still needs its own look.

A test should pin down the untranslated behaviour. Loading UTF-32 content through CsvFilterOptions::forContent should still fail with "UTF-32 text, which LibreOffice cannot read". An oversized CSV should still name the grid limits and its own line and field counts in the expected positions. If the project keeps .ts files, regenerating them should now list these strings under the Engine context.